Orientation classification breaks on very wide or very tall pages. When a page is 32767 pixels or more across in either direction, building the classifier's centred square input fails, because the bilinear warp under it cannot take a source that large. This is the same limit the text-crop path hits on wide pages. Any page, however large, should produce the same centred window it produces today, with no change for ordinary pages. The classifier should only ever read the small part of the page the window actually covers.

Today `orientation_input` computes a scale, a resized size, and a centre offset (x0, y0) for a kOrientationSide square. It then folds all of that into one affine map with scale fx, fy and offset (x0 + 0.5)·fx − 0.5. It calls `cv::warpAffine` on the whole page with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. The warp is handed the full page even though it samples only a window-sized strip of it.

The remap behind the warp rejects sources of 32767 pixels or more across. A long scroll or a stitched panorama reaches that limit, so the call fails even though the sampled area is small. The crop warp in the recognition path has the same trouble. There I am narrowing the source to the box's neighbourhood and shifting the homography to match, and I want the orientation path to match that approach.

The plan is to compute the source start sx0, sy0 once. A helper `source_region` then returns the page pixels the bilinear taps touch. That span runs from floor(sx0) − 1 to ceil(sx0 + (kOrientationSide − 1)·fx) + 1, clipped to the page, and likewise for y. I pass that sub-Mat (a view, so no copy) to warpAffine and subtract region.x and region.y from the map's translation. Inside the region the sampling is unchanged, and BORDER_REPLICATE is still correct. The clip reaches the true page edges whenever the window does, so the replicated border values are the same as before. I keep one pixel of margin so the interpolation taps never fall outside the region where they wouldn't have fallen off the page.

One case remains. When fx is large, the window alone can span 32767 source pixels or more: for example, a page extremely long on one axis and short on the other, where the short side sets the scale. Cropping cannot help there. In that case I fall back to `cv::resize` of the region to the square. This is not bit-identical to the mapped warp, but it is a reasonable bilinear sampling of the same region and it does not hit the remap limit. The guard checks `src.cols < SHRT_MAX && src.rows < SHRT_MAX`, so I need to include `<climits>`.

Tests should pin two things. First, for an ordinary page the new window matches the old full-page warp exactly, which checks the translation shift and margin math. Second, a page wider than 32767 pixels, in both the cropped case and the resize-fallback case, yields a kOrientationSide-square window without throwing. Windows that touch the page border are also worth a case to confirm that replicate behaviour survives the crop.